The bridge's paired-user reader parses its JSON file by hand with QJsonParseError, even though the project already has a shared JSON helper. The same parsing should use the shared helper, so every JSON read behaves alike and there is one place to maintain.

Today readPairedUser reads the pair file and passes the bytes to QJsonDocument::fromJson with a local QJsonParseError. It returns nothing if the parse fails or the document is not an object, and it also returns nothing when the object has no "id". The project's json namespace already has tryParse, which gives either the document or nothing. Its tests treat empty input, truncated input, unquoted keys, trailing commas and trailing garbage all as failures. So switching to it should keep the same accept and reject behaviour, and the local error variable goes away.

The isObject check and the "id" check stay as they are. I only move from doc to doc-> and include the json header. This fits the wider cleanup where other code, such as anyValue, now delegates to the json helpers. It is worth a quick look that QJsonDocument is still needed through its own include. A test should pin down that a malformed or non-object pair file, and an object without "id", each yield nullopt.